Every command-building dialog that uses the shared OK/Cancel/Help row repeats the same boilerplate: it takes a returned button bundle and copies each button into its own OK, Cancel and Help members. I want each dialog to fill its members in a single call, so the forms stay short and consistent.

Right now AddCommandButtons builds the row by calling AddButtonRow with "OK" and the help flag set, then returns a ConfirmButtons. Each caller (TProbeSlateDlg, TEditLayoutDlg, TEditWordCountValue, TEditMaxWidthDlg, TEditRowsPerPageDlg) stores that in a local and copies OK, Cancel and Help into its members field by field. That is four lines per dialog, and it is easy to miss one. I'll have the helper take the three member pointers by reference and assign them itself. AddButtonRow stays exactly as it is. AddConfirmButtons keeps returning its bundle, since its callers may use it differently and probably have no Help member.

The header declaration and its comment need updating too. I'll note that the buttons go into the form's own members. Every caller must switch over in the same change, because the old return type goes away. It's worth checking that nothing else still calls the old form. Behaviour should not change. A test, or at least a manual check, should confirm that each dialog's OK, Cancel and Help are non-null after construction, that OK is wired as the confirming button where a dialog uses it, and that Help still leaves the dialog open.